The demo books from `middleware init DIR --demo` are not counter-ready. Someone still has to run `counter init-demo` to point the departments at the counter, mark the 1508 account and seed last month's buys. I want the demo to come ready on its own. init-demo should only write the counter's movements file, plus repoint the departments when a non-default `--listen` is given.

Today PrepareDemo does everything in one transaction. It sets every department's vc_ip to the address, picks the first active branch-held account that meets the rules and gives it "G", writes the movements file, and adds three days of 40001 buys in the month before the business date through PreviousMonthBuys. So a fresh demo database is only half a demo until init-demo has run. I am moving the vc_ip, "G" and buys work into the generator, as GenerateCounterDemo in a demo_counter unit, so `init --demo` does it at build time. The counter side then finds the account with mwdb::CounterDemoAccount and does not choose it again. PrepareDemo writes the movements file, and it touches vc_ip only when the address differs from kDemoCounterAddress. When no account fits it still returns 0 and writes no file.

The usage comment at the top of the counter tool has to describe this new split, and so does the PrepareDemo header. A test that seeds its own 40001 buys for last month now collides with the demo's buys, so it should delete those first. A new test should pin that every department sits at kDemoCounterAddress, that CounterDemoAccount is 10005 with "G" in its property, and that each kind '0' link has exactly 3 buys last month.